The routine that converts a single source does too much at once. It checks for a stem clash with an earlier source, opens and reads the source, writes the block files, records what was written, warns about leftover block files, and prints the summary. It reports every outcome as an exit code. This makes the conversion itself hard to follow and hard to test apart from the console output. I want the reading and writing step to report its first failure as a status. The checks, warnings and summary should sit around it, and what users see and the exit codes they get should stay as they are.

Today `convert` only wraps `convertSource` in a try that turns `std::bad_alloc` into a kOutOfMemory failure. `convertSource` does everything else and returns an int. It splits the name and builds the stem path. It refuses with kSameTrackFiles when the first block file is already in `written_`. It opens the scanner, builds the `TrackFileSet`, and runs the read loop. It closes the current block, calls `noteWritten`, and turns the scanner's or the writer's failure into `fail(...)`. After that it warns with kRemains about an extra earlier block file, and, in a window of its own, prints kConverted with the first (and possibly last) block file and the track count. Because failures become exit codes in the middle of the function, the conversion has no result of its own that a caller or a test could inspect.

I am moving the stem split, the same-stem check, the construction of `TrackFileSet`, `noteWritten` and the final reporting up into `convert`, still inside the try. `convertSource` becomes a `Status` function. It takes the layer name and a `TrackFileSet*` that the caller owns. It opens, reads and closes, and it returns the scanner's status if that failed, otherwise the result of `closeCurrent`. That keeps the existing rule that a read failure is reported before a write failure. The kRemains check moves into `warnOfEarlierBlockFiles` and the window summary into `sayWhatWasMade`, so `convert` reads as the sequence of steps. I would rather do this than have `convertSource` keep returning int with a status out-parameter. With an int return, the mapping to exit codes would stay buried inside it.

Passing the track set in, not having `convertSource` build it, is what lets `convert` call `noteWritten` with `tracks.blockCount()` whether or not the conversion failed. The old code did this only after the loop. Now it also happens when opening the source fails, because the track set exists before `open`. I expect `blockCount()` to be zero at that point, but I still need to check that constructing a `TrackFileSet` touches no file and that `noteWritten` with zero blocks records nothing. A `bad_alloc` thrown out of `convertSource` skips `noteWritten`, as it did before. The fallback still goes through `fail(Status::Failure(Status::kOutOfMemory, name))`.

The order of the outward effects should be unchanged. The same-stem message comes first and returns 1 before anything is opened. On failure, the note is made and `fail` is called, with no kRemains warning and no summary. On success, the warning comes before the summary, and the summary appears only when `console_.ownWindow()` is true. In the summary the one-block and many-block wording stays as it is, and `sayWhatWasMade` takes the counts from the track set it is given.

The header needs `<string_view>` and "track_file_set.h", because `TrackFileSet` now appears in member signatures. It also needs declarations for the two new helpers, and the comments on `convert` and `convertSource` should describe their new contracts. Other callers of `convertSource` probably do not exist, since it was an internal step of `convert`, but I should confirm that before changing its return type.

Tests should pin down the following exit codes and messages:
- A second source with the same stem in the same folder gets kSameTrackFiles and exit status 1, and the first source's block files are left as they were.
- A source that cannot be opened yields its failure.
- A read failure after some tracks keeps those tracks and reports the read failure, not a later write failure.
- A shorter re-conversion warns about the next leftover block file, but not when that file is the source itself.
- In an own-window console, the summary names the single block file, or the first and last, with the track count.